Dialogs that follow the shared pattern open with no control focused. Until the user clicks inside one, Esc does not cancel it, Enter does not confirm it, and F1 does not ask the main window for context help, so keyboard users are stuck. Every such dialog should put the focus on its first usable control each time it appears, unless a control already has the focus. The existing key tests cover F1 and Esc for each dialog, and the new first-focus behaviour needs the same per-dialog coverage so that none of the dialogs can quietly miss it.

The key test file holds its own table of dialogs, kDialogs, in an anonymous namespace. Each entry pairs a name with a std::function that builds one dialog: RadioChoiceDlg with its two circle choices, MapTypeDlg, SaveSyncDlg, AMGEntryDlg and GlobeViewDlg. The F1/Esc tests and the shared-pattern test loop over it. I am giving every dialog a first focus when it is shown by doing the work in CreateDialogWindow, which all of them already go through. It binds wxEVT_SHOW and defers the focus with CallAfter, because a dialog's own preparation may still hide or disable controls. It does nothing if the dialog has closed again or something already holds the focus.

That behaviour needs its own test over the same set of dialogs. Copying the table into a second test would let the two lists drift the first time a dialog is added. So I am moving the table into a shared test header, DialogMakers.h, and including it here. That lets this file drop the five dialog headers and <functional>. It keeps <algorithm> for std::max, plus <memory> and <set>. The header will be included by more than one test source, so its constant table must stay internal to each translation unit or be inline. I need to check that when I write it. While here I am also rewrapping the width EXPECT_EQ to the formatter's line length; the check itself does not change.

The new test should show each dialog and check that a control inside it ends up focused before any input. It should then check that Esc and F1 work with no click at all. A dialog that starts with a control already focused must keep that focus. The Click helper in the test support can probably confirm that a real click still moves the focus where the user puts it. On the main frame, focus the program places itself is recorded with ModalFocusReturn::Placed so it is not mistaken for the user's choice.